The check that tells whether a whole clue line is settled should give the right answer however the cells get opened. As I understand it, it can go stale: once it has looked at a line, cells opened afterwards, especially ones further along or opened out of order, may not be noticed. A line with no picture cells should count as settled only when every cell is open. Wrong answers here mislead the rest of the game.

LineSettled on GG_NUMBERCROSS answers whether a stretch of a row or column has been fully revealed. The test comment says cells at the start of the line that were already seen open are not looked at again, so the whole-line check probably keeps some memory of how far it got. My guess is that this memory is not kept up to date correctly: a cell opened after an earlier call, either ahead of the remembered point or behind a gap, could be missed, and the check would then report the wrong state. Before changing anything I need to read how that memory is stored and when it moves forward. The fix should allow skipping only an unbroken run of open cells from the line's start, and should always look at everything after that run, so a cell opened since the last call is seen wherever it is.

The test should cover opening cells out of order. On "xo.o.", opening cell 3 first must still give unsettled, opening cell 1 must then give settled, and asking a second time must stay settled. A line with no picture cells also needs a check: "x.x.x" should become settled only after every empty cell is opened. Querying a range that starts at 1 instead of 0 should agree, so that any saved progress does not mix up different start points.